The client refuses a TLS download whose data connection ends without the server's close_notify, since the file may have been cut short. Nothing tests that against a real server: the pyftpdlib test server cannot be made to drop a data connection without the TLS shutdown. The existing broken-server test covers only a plain data connection under PROT P, and it checks the error type, not the message. I want the test server to be able to misbehave this way too, and a test showing the download fails with the right message and the old local copy kept.

Today the pyftpdlib script the test server runs takes a fifth argument named `data`, with the value "plain-data", "plain-allowed" or "tls-data". The C++ side chooses the value from two booleans in RealServerOptions, `plainData` and `plainAllowed`. The constructor also refuses vsftpd unless both booleans are false and readLimit is 0. Adding a third boolean for the missing close_notify would add yet another pair of flags that must never be set together. The ternary chain in StartPyftpdlib shows these are really exclusive choices already.

So I replace the booleans with a single enum, FtpsQuirk, with the values None, PlainClientsToo, PlainDataConnections and DataWithoutCloseNotify. A small QuirkName switch turns it into the exact string the Python compares against. The script's argument becomes `quirk`, and the tls_control_required and tls_data_required checks and the DTPHandler choice compare against the new names. Passing the enumerator name keeps the two sides easy to match by eye. The default after the switch returns "None" to quiet compilers about falling off the end. The vsftpd guard becomes "readLimit == 0 and quirk is None".

For the new quirk I need a TLS data handler that closes its socket without sending the TLS shutdown. The plan is a small subclass of TLS_DTPHandler whose close sets `_error = True` before calling the parent. That flag is probably the path pyftpdlib already takes on errors, where it skips the unwrap and closes the socket directly. I still need to check that against the installed pyftpdlib, because if it does not hold the test would pass for the wrong reason or never fail. It only applies when the server has a certificate, because the handler change sits inside the TLS branch. That matches the "FTPS server only" meaning of the enum.

Callers need updating too. The broken-server test set `.plainData = true`. The mixed-site fixture builds options with `.plainAllowed = true` directly, and a later `Presenting` helper does the same, which should move up so MixedSite can use it as well. Because the quirk now carries the names, a comment on the enum can describe each departure once, and the old per-field comments go.

The test should become parameterized over the two breaking quirks. Each case checks that Download throws ETlsError, that only ctDownload is recorded as failing, and that the local file still reads "last good list". Checking the message prefix matters, because both failures share the same exception type. For the plain-data case the message starts with the handshake failure. For the cut case it starts with "TLS: the data connection from 127.0.0.1 ended without close_notify". Without that check, a handshake error could hide a server quirk that was never actually applied.